When an animation the game cannot do without is missing from its animation list, the failure is unclear. The Tessarine platform silently gets an empty animation, and the list lookup yields nothing useful to name. Missing entries should fail with an IOException that names both the list file and the entry.

Today requireAnimation in the Animation header takes names that are already split, a key and a list name. It reports an IOException when the entry names no piece or a piece the atlas lacks. Callers such as the corv listedAnimation first run getTextFrom on the table and split the result themselves. When the table has no such key, what gets split is probably the key itself or some fallback, so the error does not say plainly that the entry is missing. Tessarine's Platform goes further: animationOrEmpty swaps in an empty Animation, and the game runs on without frames.

I'll declare requireListedAnimation next to requireAnimation, taking the table, the key and the list name. The header needs util/DHashtable.h. The function reads the entry itself, so a null table or an absent key throws "key of list: missing". Otherwise it splits at ';' and hands off to requireAnimation. Putting this lookup in one place keeps corv and Tessarine from each repeating it. Tessarine's requiredAnimation wraps the function around textTable, and animationOrEmpty goes away. A test should pin the message for a missing entry, for a null table, and for an entry naming an absent piece.